The element link's report handling still runs through a panel interface that the link both reads and writes as loose strings. The type is a word like "DECODER", serial and version are text, "-" means nothing is selected, and the operator's audio type sits beside the element's role. Tests have to poke timers and flags that the link exposes publicly under names like `timerRemoteSent`, which say nothing about what they do. I want the link to read what the operator sent as one typed snapshot and to report what an element confirmed as typed values. Test-only access should stay out of the link's public surface.

Today the report handler tests drive the link through `link->timerRemoteSent()`, `link->setAutoDiscoverAwaiting()` and `link->reportHandler()`, all reached on the production object. They then read the outcome back from a fake panel: `panel.type` as "DECODER", "ENCODER", "UNKNOWN" or "-", `panel.serial` and `panel.version` as strings, and `panel.att`, `buf`, `sdm`, `sdl`, `sdt` as plain ints. One case sets `panel.att = 77` before a 40-byte report and checks that 77 survives. That only proves the handler left a field alone. It does not show that the report carried no attenuation. The same fake stores what the operator sent (mac, name, ip, input, `audioType`, tx) right next to what the element confirmed, so one object plays two roles.

The cause is the panel abstraction itself. The link pulls and pushes strings through it, so formatting ("3.4", "UNKNOWN") and sentinels ("-") leak into link logic. Timers and flags had to be public only because tests needed them. I am splitting this up. The link gets a provider that returns a `ConfigurationWrite` snapshot of what the operator sent, where `audioType` becomes `type` and the element kind becomes `role`. The link emits a confirmed state (role, sn, ver, an optional att, buf, optional sdm/sdl/sdt) rather than writing formatted text. Test hooks move to an `ElementLinkTestPeer` that exposes `responseTimer()`, `setDiscovering()`, `reportHandler()`, `dispatch()` and `endpoint()`.

I could keep the panel interface and only rename its methods. That would still leave the link responsible for display text and still require public test accessors. The snapshot lambda is simpler for the fuzz harness too, which can hand back its own `ConfigurationWrite` by value.

Edge cases matter here. A report short enough to carry no attenuation should now yield `confirmed.att == std::nullopt` while the database keeps "255". That is an honest "not reported" rather than "untouched". Discovery must leave the confirmed state equal to a default-constructed one, just as the panel stayed at "-" before. The "nothing selected" case becomes an empty mac instead of "-", and the mismatch message must still fire for it. An unknown role still shows as "UNKNOWN" and is not counted as success. An unwritable database must still show "DECODER" from the confirmation while reporting the write failure.

Much else has to move with it. In the fuzz harness the `FakePanel` goes away in favour of `ConfigurationWrite`, and it reaches the dispatch and discovery flag through the peer. The main window test should check whether the level monitor is enabled rather than touch `tmrVolume`, and should drive `setElementType` with an optional `ElementRole`, checking the label text it renders. The settings test descriptions drop the old timer names. The attenuation link test changes because the focus and type checks move out of the link. Every call site of the old accessors still needs a look.

The tests should keep asserting what the operator sees, so I format through `roleText` and `versionText(ver, 1)` in small helpers, `shownIdentity()` and `shownSettings()`. That keeps the expectations "DECODER", "256", "3.4" and "2.0" readable and makes the tests exercise the same encodings the panel uses. Settings compare as a tuple of optionals and ints. Still pinned: the clamped values (14, 8, 1, 1, 220 and later 255, 0, 2, 154, 1), the response timer stopping on a confirmation and running on a rejection, reload counts, and the single repeated-failure message.